The test that closes the editor in the middle of a drag and checks that undo keeps one step per action covers several editors, but not the Perform page's chips. An editor closed mid-drag on a chip such as "OCT" should end its gesture and leave exactly one undo step, like the others do.

The test AnEditorClosedMidDragEndsItsGesturesAndUndoKeepsOneStepPerAction runs a list of named cases. Each one finds a draggable widget in the editor and calls pressAndDrag on it; the last case drags the envelope's first handle on the AdsrRow. The shared part of the test then closes the editor and checks that the gesture ended and undo steps line up one per action. The perform chips are draggable controls too, so a chip that left its gesture open on teardown would merge or lose undo steps and nothing would catch it.

I add a "perform chip" case. The case takes page component 1 from the workspace and casts it to MacrosSlideOut. It asserts the cast is not null, so a change to the page order fails loudly and does not crash. Then it gets the "OCT" chip from getPerformControls() and presses and drags from the chip's centre. For this I include the MacrosSlideOut and PerformControls headers. I still need to confirm that index 1 is the perform page and that getChip finds chips by their label.